When the accrual manager is started unattended by a scheduler with "P RECALC", it still behaves like an interactive program in ways that defeat automation. If a second instance is already running, the new start brings the first one forward and exits with a success status, so the scheduler thinks the recalculation ran. If the run throws, an error box appears that nobody will answer. A failure to release the writer flag goes unreported. A scheduler also gives no display, and today that may stop the start outright. Unattended runs should need no display and should report every failure on standard error and in the day's log. Each failure should have a distinct exit status. Interactive starts with no display should end with the refused status.

Right now main builds the QApplication straight away and only works out later, in TfrmAccruals::FormCreate, that the run is unattended. By then the second-instance check has already returned kExitOk. Any box shown before FormCreate, such as the "Access Denied" dialog, is shown while the application is still interactive. In the catch block, app.HandleException puts up the usual interactive report. If ReleaseWriterLock fails, the exception is swallowed with only a comment pointing at the README. None of these paths tell the scheduler anything.

So I need to know about RECALC before anything else happens. I'll scan argv directly with IsUnattendedCommandLine, because ui::ParamStr is not available before the application exists. I'll then call ui::PreparePlatform with the program name and the unattended flag, so an unattended run can start without a display. When an interactive start finds no display, PreparePlatform returns false and I return kExitRefused before the QApplication is constructed. I'll also call app.SetUnattended as soon as the application object exists. FormCreate does this later too, but early boxes have to be covered.

For the second instance, I still bring the first window forward. An unattended start should then build an AccrualProgram just to report through ReportUnattendedFailure, and the status becomes the new kExitSecondInstance. This needs the log alias even though the registry check has not run yet, which is why ReportUnattendedFailure reads HorAccruals itself when the log writer has no folder. In the exception path, an unattended run reports code 12400 instead of calling HandleException. A failed writer-flag release reports 12403, while an interactive run stays silent about it. The header needs kExitSecondInstance and a broader comment on kExitRefused.

The tests should start RECALC runs with no display variables. They should cover three things. A second instance exits with 6 and writes a standard-error line. An engine failure exits with 2, writes to standard error and adds an E entry to the log, with no box. An interactive start without a display exits with 1.